Writing the block rows of the report and the console is slower than it needs to be. Consecutive rows often carry the same numbers: zeros for empty blocks, bounds that change only every few rows, repeated head counts. Even so, every field is formatted again from scratch on each row. The row output should avoid redoing work whose result it already has, and the bytes it produces must stay exactly the same.

Right now report_row calls integer_field and fixed_field for every field of every row, and each call runs edit_integer or edit_fixed into the row buffer. Rows in a run repeat a lot of values, so most of that formatting reproduces bytes that already came out on the previous row. My plan is to give each column of a layout its own small cache: whether it has been filled yet, the 32 bits of the last value, and that value's formatted bytes. The width is a template parameter. The report columns are 3, 6 and 5 wide and the console columns 4, 8 and 6. The value is compared by bit pattern, through bit_cast for floats, so a NaN still hits its own cache and -0.0 never takes the bytes of 0.0.

I'll copy the cached bytes with a fixed-size memcpy of kWidest = 8 bytes instead of width bytes. That compiles to a single store and avoids a library call. It can write past the field, and that is only harmless because the following put or field overwrites those bytes, or they lie past the record's end. To stay inside the buffer, both report_bytes_ and console_bytes_ grow by kWidest. A static_assert that width <= kWidest guards the column widths.

The tests should check that output is identical across changing, repeated, zero, negative, overflowing-asterisk and NaN values, including on the very first row.